The editor cannot run the active script in the output window yet. "Kør i outputvindue" should apply the same rules as the normal run. An unnamed document is offered for saving and nothing starts. A modified one is saved first, and a failed save stops the run. Only .vbs, .js and .wsf files are accepted, with a clear message for anything else. A missing script host gives the usual error box. Separately, error messages from running scripts and opening files should appear under the "Fejlinformation" caption instead of the generic title, so users can tell errors from ordinary notices.

Today ScriptRunner reports shell failures through `ErrorInfo(code)`. That method calls `m_prompter.information` with `ErrorInfo::text(code)`, so the box carries the prompter's default title. `goScript` does the same for its three checks: no file name, no extension, and file not found. All of these are error situations, yet they look like plain notices. The prompter interface only offers `information(text)` for an information box. I want a variant that takes a caption and falls back to the plain box when a prompter does not override it. That keeps existing prompter implementations compiling. The Qt prompter then routes `information` through it using its own title. The fake prompter records the caption, and any forwarding prompter passes it on. `ErrorInfo::caption()` supplies "Fejlinformation", which the test expects.

The output panel needs a launch request that it starts itself, so the runner must not launch anything. I add `captureRequest(RunnableDocument&)`, returning `std::optional<LaunchRequest>`, with nothing when a check fails. The rule matches Ago's save-first behaviour. With an empty file name it calls `save()` and stops, even if that save succeeds, because the user can start again. A modified document that fails to save stops the run. It then checks the extension, lower-cased, against .vbs, .js and .wsf. A batch file gets a plain information message, not the error caption, since nothing has failed yet.

Next comes the host. If `m_host.available()` is false, I reuse `ErrorInfo(ShellStart::NoAssociation)`, so the captioned "no program" text appears. The test expects that to be `ErrorInfo::text(31)`. If `ensurePrefix()` returns a problem string, I show it and stop. Otherwise `m_host.captured(path, {}, folderOf(path))` builds the cscript command line with the file's folder as the working folder. The RunActions side, probably `runInOutput`, hands that request to the output panel.

The test should check these cases. A modified .vbs is saved once and yields the cscript //nologo arguments and `m_work` as working folder, and nothing goes through the launcher. An unnamed document gets one save and no request. A failed save gives no request. A .bat gives exactly one information text. Without wine, the last box is text 31 under "Fejlinformation".